The CLI test file has a broad ProjectFailures test that re-checks refusals probably already pinned at the project-file and bad-input layers. Those refusals are a non-project file, a missing project, a truncated project, a named pipe and an egg written over its own project. The suite is being tidied so each failure is asserted in one place, with less repeated setup. I want this overlapping CLI test gone, along with anything it alone needed. The coverage must not shrink, so the suite stays quicker to read and to keep in step when messages change.

Today `ProjectFailures` drives the CLI through five separate scenarios in one test. It writes "shopping list" into notes.opj and expects the exact "is not a valid project file" message on stderr. It runs egg on a missing project and checks that no m.odd appears. It cuts a freshly made project to 2000 bytes and expects a single-line error naming cut.opj. It creates a FIFO with `mkfifo` and expects "This is not a regular file". Finally it eggs h.opj onto itself and expects "This is the project file" with the project bytes unchanged. The `<sys/stat.h>` include exists only for that `mkfifo` call.

The problem is overlap. Elsewhere the same tidy-up folds repeated state setup into shared helpers and drops lower-level tests that duplicate others, such as the tip-count and wrong-header cases in the project-file tests. This CLI test is the command-line echo of checks that belong to the open and egg paths. Keeping it means every wording change to those messages has to be made in several places. I could trim it to just the parts that are truly CLI-specific, such as the "yolkwright-cli: " prefix and exit code 1. But `NewProjectFailuresWriteNothing` and `EggRefusalsLeaveNoFile` stay in this file and probably already cover the prefix, the exit code and the no-output-file rule. So removing the whole test is cleaner than keeping a thin copy. The FIFO case is also POSIX-only, which is one more reason not to keep it at this level.

Before I delete it, I need to check where each scenario still lives. I have to confirm that the not-a-regular-file refusal and the refusal to egg over the source project are each asserted somewhere. That could be in `EggRefusalsLeaveNoFile` or in the bad-input tests, whose `expectOpenRefused` checks the faulty file, the position and an unchanged state. If either one is not asserted anywhere, I move that assertion instead of dropping it. The truncated-file case, which names the file and where reading stopped, looks like what `expectOpenRefused` is built for, but that still needs a look too.

Once the test is gone, `<sys/stat.h>` has no user in this file and goes with it. Nothing else in the file should depend on it. The remaining Cli tests should build and pass unchanged. The real guard is that a regression in any of the five refusals still fails some test, at the layer that owns that behaviour.